When a reservation was changed both here and on another station, the "keep my version" question shows this station's raw edit. What keeping it actually stores is different: the other station's untouched changes are merged in, or a cancelled reservation is reopened. The user decides on something they never see. The reopen question also lists payments as dropped, because payment lines are named by their kind. When keeping my version overwrites the other station's remark, that station is never told. The question should show exactly what will be stored, and the overwritten station should be informed.

Right now `clCrossChange::resolve` builds `shown` as a copy of `mine` and runs `fix` on it. It computes the change list from `base`, `theirs` and `shown`, and asks. Only after an Overwrite answer does it build the real record. If the reservation was cancelled elsewhere, that record is `clReservationMerge::reopened`; otherwise it is `clReservationMerge(base, theirs, mine, theirs).merged()`. Then `fix` runs again on that. So the dialog and the stored row disagree whenever the other station changed something this station did not touch. The payments note passed to `withPaymentsNote` is built from the wrong record too.

My fix is to compute the stored record before asking. I move the `cancelledElsewhere` test up and construct the merge once as `kept`. `shown` becomes either the reopened record or `kept.merged()`, and `fix` runs on that. On Overwrite I assign `record = shown` instead of rebuilding it. That keeps `fix` to a single pass, and what is stored is by construction what was displayed. I considered keeping `shown = mine` and only improving the wording. But the compare list is the thing users read, so it has to come from the stored record.

The reopen question needs care after this. It lists this station's edits that reopening drops. Fed with changes from `shown`, which is now the reopened record, it would describe the wrong thing. So `reopenAsked` gets `clReservationChanges::compare(base, theirs, mine)` computed directly. I also add a fifth argument to `reopenQuestion` with text naming this station's unsaved version. The station name comes from `station_name` through `clDB::stationBaseName`. The translation key gains `%5`, so the translation files need the new placeholder and the new `ReopenUnsavedVersion` string.

The booked-payments filter is a separate bug in the same function. It compared `change.field` against "Payment" and "Paid". Payment rows carry their kind as the field and "Payment" as `where`, so every payment was listed as dropped. The check becomes: `where` equals the Payment label, or `field` equals the Paid label. Both are still excluded from the dropped list.

For telling the other station, I ask the merge whether keeping mine replaces their remark (`kept.replacesTheirRemark()`). If so, and the reservation was not cancelled there, I insert `chosen_over` = "bemerkung" into the record. I also insert `chosen_over_station`, holding the base name of the server-side station taken from the held record. The reopen path is excluded, because reopening already has its own notice. The server presumably stores this as the replaced-remark note, which the other station turns into its ReplacedThere conflict. That side needs checking so both sides agree on the key names. `allowKonflikt` is still copied from `mine` afterwards, unchanged.

Tests should cover several cases. The compare list offered for Overwrite should equal what `UpdateReservationUnlessChanged` stores, including another station's field change untouched here. Keeping mine over a changed remark should produce the told conflict on the other station. Cancelling there with no remark conflict should not. The reopen question should not list payments or the paid mark as dropped, and should still list ordinary edits from `mine`.